Many forms repeat the same few lines to make Escape press the Exit button, and some repeat a similar pattern for Enter. Each copy can drift and invites small slips. I want this wiring centralised so every form behaves the same, and the position-file loader should follow suit.

Right now frmLoadPositionFile builds a QShortcut for Qt::Key_Escape on itself and connects its activated signal to cmdExit's click. cmdExit's clicked signal is already tied to close, so Escape closes the form. The same two lines sit in the day-decrement, contract update, aggregate, script master and maintenance dialogs. Several others also loop over Return and Enter to click a default button. Because it is pure duplication, a small shared helper header is the natural fix. That keeps the behaviour identical and gives one place to adjust, say, the shortcut context later. Subclassing a base dialog would be heavier and would not fit the forms that are plain QWidgets.

For this file I swap the shortcut for clickOnEscape(this, cmdExit), include the helper header and drop the QShortcut include. The helper still needs a look to confirm it parents the shortcut to the form, so the lifetime stays the same. A test should check that pressing Escape in the form clicks cmdExit and closes the window.